When the virtual writer's strict trace check runs in a QtTest binary rather than under GoogleTest, protocol errors it finds are reported through GoogleTest's failure mechanism, which has no test to attach to there. Such errors should still be reported visibly and make the run fail.

Today VWriter::CheckTrace returns early unless strict_ and checkTrace_ are both set. Otherwise it reads the "protocol_error" trace lines and calls ADD_FAILURE for every entry past reportedErrors_. That works inside a GoogleTest test. QtTest binaries probably link the same helper, though, and there no GoogleTest test is running. ADD_FAILURE has nothing to fail, so the error never turns into a failed run. I can tell which case I'm in by checking whether UnitTest::GetInstance()->current_test_info() is null.

For the non-GoogleTest path I print a "FAIL:" line to stderr and register an atexit handler that calls std::_Exit(1). That lets the QtTest run finish its other checks and then exit non-zero, which is kinder than aborting on the spot. A function-local static makes sure the handler is registered only once, even across many errors and many CheckTrace calls. I need to include <cstdio>. A test should confirm that a QtTest binary with a protocol error prints the message and exits with status 1, and that the GoogleTest path behaves as it does now.